Quillo only follows one screenshot folder and one recognised name prefix. On a fresh home with no settings changed, captures from many common Linux screenshot tools are never renamed, because they save somewhere else or name files differently. Examples are GNOME Shell, gnome-screenshot on Cinnamon, Spectacle on Plasma 5 or 6, Flameshot, xfce4-screenshooter, MATE's tool, ksnip, scrot, grim, grimshot and hyprshot. Quillo should work out, for each tool present, where it saves and how it names captures, and rename those captures. Photos, downloads and other files in the same folders must stay untouched.

Today the controller test builds AppServices with one positional initializer that ends with the desktop factory. On the tool side, it proves that a Spectacle filename template turns into `detector().customFilenamePrefix` and that a tool's save folder moves the watching. That matches the current model: one watched folder and at most one custom prefix taken from Spectacle's config. Nothing tells the app which desktop session is running, which screenshot programs are installed, what GSettings folder gnome-screenshot uses, or which environment variables point grimshot or hyprshot somewhere. So a fresh home where the Print Screen tool saves into Pictures, Pictures/Screenshots, the Desktop or HOME itself goes unwatched.

I want each watched folder to carry its own name patterns, one set per tool that saves there. Tool discovery reads the environment, and that environment has to be injectable. If the test used the real machine's XDG_CURRENT_DESKTOP, PATH or gsettings, results would change from host to host. So AppServices gets a `toolEnvironment` callable that the test answers with its own `m_environment`. That member is reset in `init()` to a quiet baseline from a support helper, and each data row adjusts it. I make it a function rather than a plain value because the controller probably needs to re-read the environment when a tool's config file changes. With more members in AppServices, the positional initializer becomes fragile, so I build the struct, then assign `toolEnvironment` and `desktop` by name before moving it into the controller.

The existing Spectacle assertions can no longer look at a detector prefix. They check instead that the first watched folder's `namePatterns` contains an entry matching "Snap". The intent stays the same: the config file was noticed and turned into something that recognises Snap_ files.

The new data-driven test covers each tool with its default save place and name, plus variants where the folder or name is configured. The cases I want to pin down are:
- GNOME 42's "Screenshot From" in Pictures/Screenshots versus gnome-screenshot's "Screenshot from" in Pictures, with the desktop given as "ubuntu:GNOME" so the colon-separated list is split.
- gnome-screenshot's `~/Shots` from GSettings.
- Spectacle's location as a `file:///` URL and its template with `<yyyy>-<MM>`.
- Plasma 5 against 6, told apart by KDE_SESSION_VERSION.
- Flameshot's savePath, and xfce4-screenshooter's `file:` dir and title.
- MATE saving to the Desktop, and ksnip and scrot saving directly into HOME (an empty folder in the row).
- grimshot via XDG_SCREENSHOTS_DIR and hyprshot via HYPRSHOT_DIR.

Several names carry numbering suffixes such as " - 1", "-1", "_1" and "(2)", so the patterns must accept the forms each tool uses when a name is taken. The placeholder HOME in config text and variables is swapped for the real home path.

Watching broad places like HOME and Pictures is risky. So every row also drops a camera photo and a PDF into the same folder, before the capture. The test then asserts that exactly one history record exists, that it names the capture and its folder, and that after a short wait both other files still exist and no second record appeared. Because renamed captures land in category folders like "Chats & Docs", and rows create Shots, `init()` now clears those along with Pictures so rows cannot leak into each other.

Elsewhere, AppServices needs the new member, the settings need per-folder `namePatterns`, and a quiet default environment helper must exist for tests. The end-to-end suite should also check that a fresh home's tools are followed without any setting changed.